In the HID read thread, `readWaiting` clears its own `revents` argument partway through its read loop, which makes the hang-up logic hard to follow. The function should read clearly, stating that only the poll before the first read can signal a hang-up, without changing behaviour.

Right now `readWaiting` loops up to `kMostAtOnce` reads. On every pass after the first it sets `revents` to zero, so `hungUp` can only be true on the first pass. The effect is correct, because the poll result describes the device before the first read and later reads learn nothing new from it. But overwriting a parameter in the loop body hides that intent. A reader has to trace the mutation to see why `hungUp` stays false on later passes.

I plan to leave `revents` alone and put the condition in the `hungUp` expression itself: true only when `i == 0` and one of `POLLHUP`, `POLLERR` or `POLLNVAL` is set. I'll add a short comment saying why. This keeps the logic in one place rather than splitting it between a reset and a later test. Behaviour should not change, so callers need no edits. Nothing further down the loop appears to read `revents`, though I should confirm that. A test should check that a hang-up flag stops the loop on the first read, and that later empty or failed reads in the same call are not treated as hang-ups.